Several client tests carry their own copies of shared setup: the lifecycle test wraps session writing in a one-off helper that spells out permit and status values, and the connected-plugin test hard-codes the product's settings registry path. These copies can silently drift from the real definitions. Tests should lean on the shared ones and state only what each case needs.

In `LifecycleTest`, `SetUp` calls `Session(1, 0)`, a small helper that forwards to `WriteSession` with a fixed name, email, 0 and 4, plus the given permit and status. Only one other caller exists, `AnInvalidSessionInAPollDisconnects`, which passes status 6. The helper hides which fields matter. I am dropping it. `SetUp` will pass only the four leading fields and rely on `WriteSession`'s defaults. The poll test will write the full record with 1 and 6, so the invalid status is visible right where it is used. The defaults are probably permit 1 and status 0, but I need to confirm that. If they differ, the fixture's starting session changes and every lifecycle test is affected.

`ConnectedPluginTest` has the same kind of problem with its local `kKey` string. I will switch it to the settings key from the shared settings header and drop the includes that are no longer used. The tests themselves stay as they are. They should still show a valid session staying connected, and a poll that reads status 6 moving to `CONN_DISCONNECTED` with no timers left.